Every gallery page file carries its own copy of the loop that pumps Qt events and the virtual clock until a condition holds. The copies have drifted. Limits differ (3 s or 5 s), and so does whether the clock gets advanced. Pages should share one consistent way to wait so their behaviour matches.

The community pages define a local waitUntil. It loops until `done` holds or 5000 ms pass. Each turn it advances the VirtualScheduler by zero, if one is installed, and processes events for up to 20 ms. At the end it advances once more and processes events once. The other page files each do this differently. The home pages never advance the clock while waiting. The account pages only poll busy(). The live/profile pages cap at 3 s and call it waitFor. The store pages keep their own finish helpers. I want one shared header that supplies waitUntil, a timed letRun, advance and probably finish. Each page then includes it and drops its copy. That is better than fixing each copy to match the others, because they would only drift apart again.

In this file, removing the local waitUntil also frees it from QCoreApplication and QElapsedTimer. Callers such as signInAs need no change, provided the shared waitUntil keeps the same name and takes a callable. I still need to check that it keeps the final advance(0) that this copy does after the loop, and what time limit it uses. Pages that depended on the 3 s cap or the home pages' 600 ms runs should look the same under the shared version. The real check is that the gallery screenshots stay unchanged.